The keepalive documentation overstates its guarantee. It says a PING reaches the server "soon" and that a connection whose server answers PINGs is never lost, however slowly it reads. That ignores the upload data already queued in the server's kernel ahead of the PING. The doc should state precisely when a slowly reading server keeps its connection, so users can reason about slow uploads.

The comment explains how the PING timeout runs from when the frame goes to the socket. It notes that the output's bounds keep the PING behind little of the client's own data. From that it concludes the PING reaches the server soon, and that a server answering PINGs is never lost, however slowly it reads. That skips a step. Once the socket takes the PING, the bytes ahead of it may still sit in the server's kernel. A server reads those first, so it only sees the PING after draining them. A slow reader can therefore fail to answer within the timeout even though it answers every PING it sees.

I am only correcting the prose, not the behaviour. Making the timeout account for the peer's receive buffer is not something the client can observe. First, I say the PING reaches the server's kernel soon, behind what that kernel holds of the upload. Second, I narrow the guarantee: a connection is not lost when its server answers each PING within the timeout of the socket taking it. A slow upload stays whole only while reading what sits ahead of the PING takes the server less than the timeout. The figures at the defaults stay as they are.